A manual design lets the user pick the plate model, type and pass count, but not how many units run in parallel. Only the automatic split decides that, from flow limits. Users want to enter the unit count themselves in a manual design through the units box. That box should be read and range-checked like the other inputs, and its tooltip should show the allowed maximum.

Input validation here runs over kBoxes. ReadByRun skips any box the current mode does not read, and CheckRanges refuses values outside each box's limits. The units box Txt_NUM1 is not in that table, so nothing checks it. I'll add it to the table. In ReadByRun it should count only when selection_mode is 1 and calc_mode is 1, which is a manual design. An automatic design works out its own unit count, and a check rates a single unit, so in those modes a stale value in the box must not block the run.

The range rule matches the channel boxes except for the floor: a whole number from 1 up to kMaxUnits, refused under "input.units". That constant lives alongside kMaxPasses in the limits header, and the tooltip code reads the same constant, so the message and the check stay in step. The calculation side of manual units probably still needs a look, since the split logic now sits in LeastUnits/SplitIntoUnits.

Tests should pin down three things. First, 0, 1.5 and kMaxUnits+1 are refused in a manual design while 1 and kMaxUnits pass. Second, an invalid value is ignored in automatic or check mode. Third, the tooltip reports the maximum.